The program is going to be built on Windows as well as POSIX, and its command-line arguments have to reach it as UTF-8 text on every platform. On Windows the C runtime can hand `argv` over in a legacy code page, which garbles names outside that page.

This POSIX source now holds `cartella_programma` and `nome_completo`. `nome_completo` only joins folder, `separatore_cartella` and name, and the header now picks the separator per platform. So the function is no longer POSIX-specific, and I move it out of this file into code that both builds can share. That way the Windows source does not need its own copy. What this file needs instead is the POSIX side of a single call that returns the arguments after the program's name. On POSIX the bytes in `argv` are already what the user typed, so I return them untouched. Only the Windows side needs to read the wide command line.

The edge case is `argc` below 1. POSIX allows a program to be started with an empty `argv`, and then `argv + 1` would run past `argv + argc`. So I return an empty vector in that case. A test should pin down that `argc` of 0 and of 1 both give an empty list, and that arguments containing bytes that are not valid UTF-8 pass through unchanged. Callers that read `argv` directly still need a look, so that they go through this call. I also sort the includes into two blocks.